When the rotator controller stops reading its serial line (busy, stalled, or flow-controlled), the link behaves badly. The full device is reported just like an unplugged one, so the port gets closed as lost. Commands pile up without limit, and a command the device takes only in part can be cut apart or glued onto the next one, including after a reconnect. The port should stay open while the controller is merely slow. Only whole commands should reach the line. Stale go-tos should give way to newer ones, a stop should never be refused, and a full backlog should be reported to callers as refused.

Today send() hands the bytes to QSerialPort::write() and calls flush(). QSerialPort keeps an unbounded buffer of its own and passes the device whatever part of that buffer it will take, so a command can be split at any byte. When the terminal is full, the write fails with EAGAIN, and QSerialPort reports that as ResourceError. errorOccurred() treats every ResourceError as a vanished device and closes the port. The result is that a controller that just stops reading for a while looks unplugged. Anything the session sends meanwhile either piles up in QSerialPort's buffer or is lost with the close.

So on Unix I want to write to the descriptor myself. I'll switch it to O_NONBLOCK when it opens and call ::write() directly. That lets me tell the outcomes apart: EAGAIN means full, EINTR means retry, and anything else, such as EIO or ENXIO, means gone. A QSocketNotifier for Write, enabled only while something is waiting, resumes the writing once the device has room again. On Windows I'll keep going through QSerialPort, since it buffers and writes in the background there. errorOccurred() still receives the resource errors QSerialPort raises for EAGAIN on its own reads or writes. Before closing, it should poll the descriptor with zero timeout and close only on POLLHUP, POLLERR, POLLNVAL or a failed poll. Otherwise it clears the error and carries on. On Windows deviceGone() stays true, so behaviour there does not change.

Commands then wait in a deque of my own that holds whole commands, and m_frontWritten counts how much of the front one has gone out. A partly written front command is never dropped and never passed, so commands stay whole on the line. Each command carries a kind. Ordered commands (switches, typed text) keep their order and are refused once the queue reaches queueCapacity. A new Movement drops any waiting movement, because only the newest target matters; a movement dropped this way still counts as accepted. A Stop drops waiting movements and goes in ahead of every waiting command, right after a partly written front one. It is taken even when the queue is full, and at most one stop waits at a time. I could have bounded QSerialPort's buffer instead, but that would not stop it cutting commands apart or mixing up full and gone.

Closing needs care. closePort(true) used to flush and wait on bytesToWrite. Now it keeps writing the queue for up to kCloseDrainMs, polling for POLLOUT between tries, then clears the queue. If a command was left half written, I set m_fragmentLeft. The next open() then queues a bare "\r\n" first, so the controller throws the cut-off piece away as a line of its own instead of reading it in front of the next command. open() should return isOpen(), because that first pump can find the device gone. The notifier may be torn down from inside its own activated slot, so it has to be disabled and removed with deleteLater.

Callers need send(bytes, kind) and a queuedCommands() count. The session probably has to pass Movement for go-tos and turns and Stop for stops, and it should surface a refused send. That needs a look, as does the rotctl side, which ought to answer a refused command with an error code rather than RPRT 0.

Tests should drive a pty that stops reading. With tens of thousands of go-tos, the port must stay open, and once reading resumes the line must hold only whole commands: the newest go-to last, and the stop present when one was given. With typed text, some sends must be refused, and everything accepted must arrive in order, with a stop placed ahead of the text that was waiting. The rotctl test should expect rejections for a go-to and a turn when the queue is full of switch commands, but success for a stop. Cutting a command and then disconnecting or hanging up must not prefix the first command after reconnecting.